When an edit master is exported with a CUE sheet, the sheet comes from a reading of the area that is taken before the audio is written. The audio is then extracted by a separate pass. If the image reads differently the second time, for example because a sector comes back otherwise, the sheet can point tracks at the wrong frames while the run still reports success. What is wanted is for the edit master job to fail and say so whenever the frames actually written land elsewhere than the sheet claims. A user should never be handed a CUE sheet that silently disagrees with its audio.

Today queue_jobs handles the edit master like this. When export_cue is set, it calls scan_area to get the track accounts, writes the CUE sheet from them, and then calls output_queue_add_track to queue the audio. Those accounts are thrown away once the sheet is written. The queue job later works out its own accounts in output_queue::account from the frames it really assembled. Nothing compares the two sets, so a second read that differs from the first passes without notice.

My plan is to keep what the sheet was made from. I'll lift written out of the export_cue branch and give output_queue_add_track an optional pointer to it. The parameter defaults to nullptr, so the other callers stay as they are. The job holds its own copy in extract_job::sheet. After account_tracks runs in output_queue::account, I set sheet_differs when the job is an edit master, sheet is non-empty and the accounts differ. Then report_damage clears all_delivered and adds a message naming the file. I considered rescanning at the end instead, but that is a third read that could disagree too. Comparing against the written job's own accounts checks the thing that actually matters.

Equality should cover what the sheet places, not everything in the account: lead_in, start, end and pause. I'll put that in a small same_places helper next to account_tracks, using std::equal over both ranges so a change in track count also counts as a difference. A job without a sheet, such as an export without CUE or a per-track job, must never be flagged. The empty check plus the edit_master check cover that. The header comments on the damaged hook and on add_track need to describe the new failure.

The test should build the stereo disc, scan area 0 and confirm three tracks, with the third starting at frame 6. It then runs the edit master twice, once with the scanned sheet and once with the third track's start moved by one frame. The matching run must succeed and report nothing. The shifted run must fail with exactly the "the CUE sheet of … no longer matches its audio: the image read differently when the audio was written" message.